The engine has no way to play below full strength. Both the xboard and UCI front ends recognise only a fixed set of options, and any strength-related setting a GUI sends is rejected as unknown. Users want to set a weaker level from their GUI, with the options advertised, accepted and checked the same way over both protocols.

Today CommandProtover advertises only the Search combo in its feature lines, and CommandOption reports "Error (unknown option)" for any name other than "Search". So a strength setting sent through xboard's option command has nowhere to go. The UCI side has the same gap: UciIdentification lists a fixed set of options, and UciSetOption falls through to "No such option". I want one shared place that knows the strength options, rather than parsing them twice. I'll call PrintStrengthFeatures from protover and route every non-Search name through SetStrengthOption. Its OptionResult lets each front end report unknown names and bad values in its own wording.

Changing strength in the middle of a search is risky, so CommandOption calls StopSearchForCommand before applying the setting. On the UCI side, a missing value is passed as an empty string. The identification buffer needs to grow to hold the extra option text. Tests should cover:
- a valid value being accepted
- a bad value giving the bad-value message
- an unknown name still reporting unknown
- Search still working as before